The test fakes for authoring and marking fall back to answers when no answer is queued: TScriptedUi says Yes, the recording inspector and the TRecView view say No. Nobody reading a test can tell which. Each test should state its own fallback answer, so the tests read honestly.

Today TScriptedUi::Ask pops the next queued answer. When the queue is empty it quietly returns true. The inspection tests' TRecView returns false in that case, and TRecordingInspector always returns false. A test that forgets to queue answers therefore passes or fails depending on a default nobody can see at the call site. I could document each default better, but that still hides the choice. So I make the fallback a required constructor argument, an explicit TAnswer taken from a shared Answer.h. It is stored privately and compared with Yes in Ask. Queued answers still win while any remain.

Every place that builds one of these fakes has to pass the value. The authoring and Papersmith fixtures pass Yes, which keeps their old behaviour. The inspection fixture passes No, and OpenInspector forwards its own argument, so neither changes either. Tests that rely on the empty-queue answer should still get the same answer as before.